In the help manager's index tab, the label above the keyword box shows a literal "&" in "&Digite a palavra-chave..." and Alt+D does nothing. The label should show an underlined mnemonic, and Alt+D should move focus straight into the keyword filter box so keyboard users can search the index.

The THelpManager constructor builds the index page by passing a fresh QLabel straight to addWidget, so nothing keeps a handle on it. That label has no buddy, and with no buddy the "&" is shown as plain text rather than marking a shortcut. Alt+D is therefore dead. The fix is to hold the label in a local, create m_filter, and call setBuddy(m_filter). I could have reworded the text to drop the ampersand, but that removes a useful shortcut. Moving the index page into a QFormLayout would also set up the buddy, but it would reshape the layout for no gain. I'll add a short comment saying why the buddy is there.

Edge case: D must not clash with other mnemonics on that page. The option buttons use S, I and Q, so D is free. The tab labels also carry mnemonics and probably still need a look for a clash. A test should check that filterLabel->buddy() is m_filter and that Alt+D gives the line edit focus.